The protocol server is the adapter's side of the serial protocol, with its Link, Note and Server. It still sits in the jtag namespace beside the chip code, although its own comments place it under adapter/server. Its namespace should say where it belongs, so that readers find it there. Every user of it needs to keep building.

In this file a private Replies struct derives from vr::jtag::Link to count the server's reply bytes and keep the first one. Its note override takes a vr::jtag::Note, and the member server_ is a vr::jtag::Server. The server's header is moving its namespace from jtag to adapter. Link, Note and Server go with it, and Chip and Probe stay in jtag. These three references therefore have to become vr::adapter::Link, vr::adapter::Note and vr::adapter::Server. The Chip parameter in note stays vr::jtag::Chip, because that is the type the base now names explicitly.

I could keep a using-alias in jtag so that old spellings still compile. That would blur the split the rename is meant to make, so I am updating every user directly: the firmware, the line code, the fault injectors and the test bench. Any free calls such as server_receive in the rest of this file probably need the adapter qualifier as well, and I still need to check them. I am not changing behaviour here. A build of everything, with the existing server tests passing unchanged, is what should pin this down.